Checking whether a large text file can be converted to Windows-1250 is slow. A file of hundreds of megabytes is read through before conversion, and the same work is done again during conversion. The per-character decoding and the "is this allowed in Windows-1250" rule are written out inside the UTF-8-to-Windows-1250 converter, so the survey of an input file can only get them by copying. We want the survey and the converter to share one definition of what counts as valid UTF-8 and as a representable character. Results must stay the same, and large inputs should go faster.

Right now `appendFromUtf8` in the cp1250 namespace does everything inline. It finds the end of each ASCII run one byte at a time. It decodes a two-to-four-byte sequence by hand from the lead byte and rejects cut, stray and overlong sequences, surrogates and anything beyond U+10FFFF. It then calls `fromUnicode` and separately rejects code points from 0x80 up to but not including 0xA0, because the five undefined bytes read as C1 controls. The text survey needs the same three decisions. It should not repeat them, because a copy can drift and the survey would then accept what conversion refuses.

So I am moving the three pieces into the header. `asciiRunEnd` checks eight bytes at a time against the high bits and finishes byte by byte. `readUtf8Sequence` returns the length, or 0 for any malformed sequence, which keeps the caller's single InvalidUtf8 fault path. `checkedByte` folds the C1 exclusion into the lookup and returns -1, so callers need only one `byte < 0` test. I keep `checkedByte` out of line because it depends on `fromUnicode`. The other two are inline since they sit on the hot path. The alternative would be for the survey to call the converter and look at the fault. But that builds output it throws away, and it stops at the first fault, while the survey has to count every character the code page lacks.

A few edge cases need care. `readUtf8Sequence` gets `size - i` as its limit, so the truncation check `length > size` matches the old `i + len > size`. The eight-byte loop uses memcpy to avoid unaligned reads and stops when fewer than eight bytes remain. The bounds on the C1 range have to stay exact, from 0x80 up to but not including 0xA0. On a fault, `cp` must still hold the decoded code point for NotInCodePage.

The survey also changes. It counts line feeds eight bytes at a time and works out the line and column of a character inside a piece only when one is named. Tests should check that named places stay the same whatever the piece size: pieces cut inside characters and inside lines, and one piece for the whole file. They should also check that a Windows-1250 input is still recognised and not mistaken for UTF-8.